The substring search helper in the flight plan reduction code calls memmem, which is a GNU/BSD extension. It is not standard C++ and is missing on some toolchains, which breaks the build there. The search should rely only on portable standard library facilities while behaving the same.

Find returns the position of sub in text at or after start, or -1. Right now it checks start against text.size() by hand, then calls ::memmem on the tail of the buffer and turns the pointer back into an offset. That needs string.h and a non-standard function. The comment explains it was picked because glibc's memmem skips ahead on byte pairs. Where memmem is missing, though, the file does not compile, and portability matters more here than that speedup. std::string_view::find with a start offset does the same job and stays within the standard. Dropping it may cost some speed on glibc.

find already returns npos when the start position is past the end, so the manual bounds check can go. I map npos to -1. Start equal to size with an empty sub still returns size, as before. A negative start would turn into a huge size_t and give -1 instead of reading before the buffer. Callers probably never pass one, but I should check. Once memmem is gone nothing needs string.h, so that include goes too. Tests should pin down a match at start, a match later on, no match, start past the end, and an empty needle.